The Bfa side-noise test mixes two claims into one number. It renders a talker at level 3000 next to side noise at 70°, yet it measures suppression only as beam energy over output energy, with a fixed 6 dB bar. A talker in the signal muddies that ratio. The test also says nothing about which bands actually adapt, and it never checks that a front talker comes through the beamformer undistorted while the noise is cancelled. I want separate, honest tests for noise suppression and for talker preservation, so that regressions in either show up clearly.

Right now the test renders a scene with a talker at 3000 and noise at 70° with level 800, at both 8 kHz and 16 kHz. It copies the side channels and runs Bfa with the noise guard off. It then compares the plain two-channel average against the output from second 5 onward and asks for more than 6 dB. The talker is in both the mix and the beam, so it dilutes the ratio. The number never isolates either quantity, and the name's "talker kept" claim is not actually checked.

I'll split this in two. The first test renders the scene with no talker, so the energy ratio is purely about noise. I'll relax the bar to 2 dB because it is a whole-band figure. Bands that cannot adapt pull that figure down: the lowest band carries too little difference signal at 10 cm. I'll add structural checks instead. Band 0 should record zero adaptations. The middle band, bandCount()/2, should adapt more than 1000 times and end with nonzero weight energy. That pins down where adaptation happens, not just an aggregate number. Since the copies of s.side are gone, I can pass them directly.

Talker preservation goes in a separate test that uses a shared TalkerDistortion helper in the testing header. The helper runs two fresh stages, one on talker+noise and one on talker−noise. Half the sum of their outputs is the stage's talker share, and the helper compares that share with talker0 only where talkerActive is set, from sample 8000·2 onward. The stages must be independent instances, so the helper takes a factory. I'll use MakeStage<Bfa>() inside a lambda that sets the rate and disables the noise guard. The helper needs cstdint for the uint8_t activity mask. This runs at 8 kHz for 6 seconds with noise at 500, and I'll expect distortion below −15 dB.

The superposition trick assumes the stage is close to linear once it has converged. The two runs can adapt differently, and that will show up as distortion. That is arguably fair, but it is worth keeping in mind if the bound proves flaky. Other tests elsewhere are being retuned at the same time, such as the filter bank stopband tolerance and the echo test duration. Those may interact with the filter design, so the middle-band adaptation count deserves a look once everything builds.